Sibling order in the anchor tree's semantic nodes starts at 0 for every parent's children. The first child therefore looks the same as the root, which also has order 0, and readers of the rows cannot tell "first child" from "no siblings/root". Sibling order should count from 1 among a parent's children, with only the root keeping 0. Separately, the test that checks loop depth under nested repeats asserts an empty node list, so it pins nothing. It should assert the real nodes and their loop depths.

Today the anchor tree gives each semantic node a sibling index starting at 0 within its parent. In the nested-loop fixture, N002 and N006 sit under the Seq root with sib 0 and 2, the Repeat N003 has sib 1, and its atoms N004 and N005 have sib 0 and 1. The root N001 also has sib 0, so the value collides with "first child". I want children numbered from 1, so N002, N003 and N006 become 1, 2 and 3, N004 and N005 become 1 and 2, and the root alone stays 0. The change is in whatever code assigns the sibling order when a definition is first placed. It is probably an increment with a 0 start that just needs to start at 1 for non-root nodes. The preorder, depth and loop_depth values stay as they are.

I prefer this to giving the root some sentinel like -1. The root already reports 0 in these rows, and a 1-based order among real siblings reads naturally. Keeping the root at 0 also keeps any consumer that treats 0 as "no position" working. Consumers of the sibling field elsewhere still need a look, since any code that indexes arrays with it would now be off by one.

The comment above the placement test should say that the order counts from 1 and the root's is 0.

The second issue is LoopDepthCountsEveryEnclosingRepeat, which currently expects an empty vector. It passes only if the tree has no nodes, which can't be right for a fixture with nested repeats, so it asserts nothing meaningful. I'll spell out the expected rows:
- N001 Seq at loop_depth 0.
- N001/N002, an outer "Rep x2", at 1.
- N001/N002/N003, the inner "Rep x2", at 2.
- Atom A at N001/N002/N003/N004, inside both repeats, at 2.
- B at N001/N002/N005, inside only the outer repeat, at 1.
- Y at N001/N006, outside both, at 0.

This pins that loop depth adds one per enclosing repeat, counts the repeat itself, and falls back correctly for later siblings outside a repeat.